Each refresh of the task list does the same per-program work over and over. A program's file description is read again every refresh. A process with several windows has its image path looked up once per window. The shell window is fetched again for every window's owner walk. Each window's style, rectangle and extended style are queried separately. On a busy desktop this makes refreshes slower than they need to be. Facts about a program file should be gathered once and kept across refreshes, and per-refresh questions should be asked once per refresh. Window, process and shell state must still be asked fresh every time, and icons the shared knowledge still owns must not be destroyed.

Today TaskModel keeps nothing between refreshes. TakeTasks swaps out m_tasks and clears m_shellIcons, and the comment says plainly that nothing survives. Within one refresh the work is repeated too. OwnerRoot calls m_platform.ShellWindow() once for every window it is given. AddWindow calls WindowStyle, WindowRect and WindowExStyle as three separate platform queries. FindOrAddApp runs for every window, even when an earlier window of the same process has already settled the app. DescribeApp reads the file description from disk through m_platform.FileDescription every time.

The costs fall into two groups. Facts about a program file, such as its description and probably the icons drawn from it, do not change while the desktop runs, so they can outlive a refresh. Facts about the desktop, such as which window is the shell, which process owns which app entry, and window geometry, have to be asked again each time. I plan to pass an optional ProgramFacts pointer into the constructor, keep it in m_facts, and hand it to m_shellIcons so the shell icon cache can draw on it. DescribeApp uses m_facts->Description(path) when facts exist and falls back to the platform otherwise. Because the pointer can be null, callers and tests that do not supply facts behave exactly as before.

For per-refresh state I cache the shell window in an optional, m_shellWindow, filled lazily in OwnerRoot. I also add a process-to-app-index map, m_appOfProcess, and route AddWindow through a new AppIndexOf. TakeTasks resets both, clears m_shellIcons as before, and calls m_facts->EndRefresh() so the facts object can finish its refresh bookkeeping. What EndRefresh actually does needs a look in ProgramFacts. AppIndexOf checks that the cached index is still below m_apps.size(), because m_apps is a reference owned elsewhere and the caller may shrink it between uses. If the index is out of range, it falls back to FindOrAddApp. AddWindow reads a single WindowFrame from a new platform Frame call instead of three queries. That call has to be added to TaskPlatform and to every implementation of it, including test fakes. The visibility, empty-rect and tool-window filters keep their current conditions.

The delicate part is releasing icons in MergeGhosts. Now that ProgramFacts may hold icon handles across refreshes, destroying a matched task's icon could free a handle the facts will hand out again. I fold the two release paths into one lambda. It skips a null icon, one IsIconHeld reports as still shown, or one m_facts->Owns claims. The small icon is still released only when it differs from the big one.

I considered caching the description inside TaskModel itself, but the model's state is cleared every refresh. Program knowledge belongs in an object whose life is longer than one refresh and which the caller controls. Caching frames or process indexes across refreshes is ruled out, because windows move and process IDs get reused.

Tests should check several things. Two windows of one process produce one path lookup in a refresh and another lookup in the next refresh. ShellWindow is asked once per refresh. FileDescription is not called again for a known path once facts are supplied. A merged ghost's icon is not destroyed when the facts own it, and is destroyed when they do not. A stale process mapping after m_apps shrinks does not index out of range. A null facts pointer still works end to end.